The artwork test keeps its own copy of the list of committed pictures: names, extensions, sizes, whether each is a 256-colour PNG, and whether an "@2x" copy exists. The artwork generator keeps a second, separate list. The two can drift apart, so the test might check a set of files that the generator no longer writes, or miss new ones. The test also finds the assets folder by walking up from its own source file's location, which is fragile. I want one list of pictures that both the generator and the test use, and a reliable way to reach the assets folder.

Right now the test declares a local `Picture` struct and a `kPictures` array of 14 entries. Each entry gives a name without its extension, the extension as a string, the width, the height, an `indexed` flag and a `twiceSize` flag. `picturesHaveTheirSizes_data` walks this array and adds one row per file, plus an "@2x" row at double size when `twiceSize` is set. The generator has its own `pictures()` vector with a `Kind` enum and a painting function per entry. It also creates the hicolor theme icons by looping over side lengths. So the same facts are written down twice in two different shapes, and nothing checks that they match.

The fix is a single shared table of picture files in the artwork tool. Each entry holds a path as a `string_view`, the size, a format, and the twice-size flag. A helper gives the extension for each format. I would leave the painting functions out of that table. That way the test can use the table as plain data, and it probably does not have to pull in the painting code to list file names. The generator then chooses a painting by looking up the path in a map. Any path not in the map falls back to `paintCellIcon`, because the theme's application icons are the chart icon drawn at every size. That fallback matters: if the map has a typo, the generator quietly paints a cell icon instead of failing. The test checks only sizes and formats, though, so a missed entry would not show up there.

On the test side, I replace the local struct with a loop over the shared table. The path and the extension are `string_view`s, so I build the QStrings with `QString::fromLatin1(data, size)` and pass the size explicitly. That avoids relying on null termination. I no longer store `indexed` as a flag. It comes from `format == artwork::Format::IndexedPng`, so the test cannot say a file is indexed while the generator writes a JPEG. Row names, and the "@2x" inserted before the extension, stay as they are now, so existing row labels keep their meaning.

The asset path currently uses `QFileInfo(__FILE__).dir()` plus "../../assets/". That breaks if the compiler passes a relative `__FILE__`, or if the test file moves. I switch to a source-directory macro that the build defines, and append "/assets/" to it. I still need to confirm that the build actually defines that macro for this test target, and that its value has no trailing slash.

There is another change in the same area. The chart regions API now calls the click targets for elements `elementTargets()`, and the layout table is `kElementRegionLayout`. So `chartSymbolsShowTheirState` has to call `chart::elementTargets()`, with the same index `number - 1` and `.rect`. The chart regions test is updated to the new names as well. Any other callers of the old names still need a search.

For verification, the size test should still produce a row for every shared entry and an "@2x" row exactly where `twiceSize` is set. Each row should compare the loaded image's size and whether it is indexed. Because the test now reads the generator's own table, any picture added to that table gets checked automatically.